In TypeScript output, a line-ending comment that belongs to a node on the left edge of a type assertion's operand (for example the x in <any>(// c\n x)!) is printed after ">". Once the parentheses are dropped, that line end comes right after ">". The output then reads back differently, because a line end after ">" ends type arguments. Such comments should go before ">", as the operand's own comments already do. When a "(" is printed first, they should stay after it.

Today print_ts_type_assertion checks two things: whether the pending comments break a line, or whether leadingCommentsBreak holds for the expression itself. Only then does it move comments ahead of ">". The operand's own leading comments are therefore covered. The leading comments of a deeper node on its left spine are not, for example the x under a non-null "!" or the 1.5 under a member access once the parentheses drop away. Those get printed right after ">" with a line end, and that line end re-parses as the end of type arguments.

I want one helper that walks the left spine with the real operand flags. It stops with no owner when a chain step parenthesizes, or when a loose-binding kind (sequence, conditional, assignment, arrow function, yield) appears at level_nullish_or or above, since "(" then comes first. It returns the first node that has a printed leading comment, but only if that comment breaks a line. Checking only the top node, as the code does now, is exactly what misses the case.

emitCommentsAhead then targets that owner. printNode reuses the same operand_flags so the walk and the print agree. finishBinary's ">"-starting operators need the same fix, using their right-operand flags. I also need a hasPrintedLeadingComment query. Tests should pin down both directions: y = <any>(// c\n x)! puts the comment before ">", while <any>((// c13\n ``[c]) as any), along with the comma case, keeps it after "(".